When a user packs a file for submission to the portal on a computer with no web browser, the program archives the file, tries to open the portal's login page, and then does nothing visible. The user is not told that the page could not be opened or which address to visit, and does not learn that the file and its archive are ready or where they were written. In that case the program should show a warning that explains why, gives the login address, and gives the full paths of the file and the archive. The text must be selectable so the user can copy it.

Today `TFRM022ULMO::ZapakirajInOdpri` archives the file into the zip. If that fails it shows an error and returns. Otherwise it calls `openUrl(QUrl(PortalLogin))` and ignores the result. When no program can show web pages, `openUrl` fails and the user gets no feedback. The work is done, but the user has no way to know where the output is or where to take it. The real cause is that the return value is thrown away.

The fix in the form is small. If `openUrl` succeeds, return as before. If it fails, call `showMessage` with `MessageKind::Warning` and a text that says the login page could not be opened because there is no program for web pages, asks the user to open it themselves at `PortalLogin`, and then lists the file and the zip. I am putting the paths through `QFileInfo::absoluteFilePath` and `QDir::toNativeSeparators`, because a relative path or forward slashes on Windows would mean little to someone looking for the file in Explorer. I am keeping this inside the existing message service rather than building a custom dialog. That keeps the test double usable, and any selectable-text behaviour comes from the shared path. I still need to check that the real message box the service shows sets mouse and keyboard text selection, and that its OK button reads "V redu". I expect so, but the test will tell.

In the tests, the `Portal` helper currently records every opened URL and always reports success. I am giving it an explicit `bool browser` parameter, defaulting to true so the existing tests keep their meaning. The opener lambda captures that flag and returns it. A `Portal(false)` then stands for a machine without a browser, while still recording that the program tried to open the login address.

The new test writes a file into a `QTemporaryDir` and calls `ZapakirajInOdpri`. It pins four things: the zip has exactly one entry, the opener was asked for the login URL exactly once, exactly one message was recorded, and that message is a warning with the full expected text including native-separator paths. Because `out.filePath` already returns absolute paths, the expected string is built from them directly.

The second half checks what the user actually sees. I uninstall the fake dialog service with `DialogService::install(nullptr)` and restore it with a `qScopeGuard`, so a failing comparison cannot leave later tests without the fake. A `QTimer` polls every 20 ms for `QApplication::activeModalWidget()` being a `QMessageBox`. When it finds one, it captures the text, the interaction flags and the first button's label, then closes the box. If `KQZ_SCREENSHOTS` is set, it also saves a grab of the box.

Before the second call I remove the zip, so archiving runs again from a clean state rather than hitting an existing file. The assertions check the same exact text, that both `TextSelectableByMouse` and `TextSelectableByKeyboard` are set, and that the button reads "V redu". The error path for a failed archive, and the quiet success path when a browser opens, should behave as before. The other portal tests, which use the default `Portal`, cover that.